At exit, the mail module's POP3 client is destroyed only during static teardown, after the application object and its sockets are gone, so shutdown can misbehave or crash. The client should end with the program's services, while the application still exists.

Today `MailModule::shared()` is a static singleton that builds the POP3 client once in `client()` and keeps it in its own `client_`. `OnDemandPop3Client` holds only a raw pointer to it. The client therefore lives as long as the static module and dies after the application and its sockets, which is the wrong order. I could add an explicit reset hook on the module and call it before the application ends, but that is easy to forget. Instead, the module becomes a factory: `make_client` loads the library if needed and returns a `std::unique_ptr`, and `OnDemandPop3Client` owns the result. The client then dies with that object, which is probably owned by the services. The old member name goes to the function, so the function pointer becomes `new_client_`.

The library must outlive every client, because the destructor's code lives in it. The module is static and only unloads after a failed load, so that holds. A failed load still returns null with the reason, and a later `run` retries. Any other callers of `client()` still need a look. A test should check that destroying `OnDemandPop3Client` destroys its client and that a second `run` reuses the same client.